The run-parameter tests have grown duplication. The file keeps its own try/catch helper for pulling the message out of a thrown BadParams, even though the shared test utilities are meant to hold that kind of helper. Two separate tests also pin the same behaviour: once a grid size is accepted under an automatic grid, switching automatic off or copying the parameters does not check the stored size again. The suite should be shorter and say each thing once, with no loss of coverage.

Right now badParamsMessage calls the function inside its own try block. It returns the message of a caught xcPointMatcherDefs::BadParams, and returns "no exception" if nothing is thrown. The shared test_util.h, which other point-matcher tests already include, probably offers a generic ptmatch_test::messageOf templated on the exception type. I should check its fallback text and that it catches only the named type. If both match, the local helper becomes a one-line forward to it, and the parameterised setter cases that compare exact message strings keep working. I keep the wrapper and do not replace every call site. That keeps the change small, and the call sites stay readable without repeating the template argument.

There are two near-duplicate tests. SwitchingAutomaticGridOffDoesNotRecheckTheStoredSize stores -5.0 while the grid is automatic, checks that autoGridSize(false) does not throw, and reads the value back. CopiesAreNotValidated does the same setup with -1.0 and then copies the parameters. Both rely on one fact: a value taken in under automatic mode is never checked again later. I merge them into one test that sets -5.0, expects no throw on switching, copies, and checks the copy's gridSize and that its autoGridSize is false. The name and a short comment state both halves. Then the copy path is checked with a value the setter would reject once automatic is off.

The test has to show that neither the switch nor the copy constructor throws. It also has to show that the copy keeps both the stored negative size and the manual flag exactly. The same cleanup is going on in the other point-matcher test files, where repeated cases are folded into loops or shared helpers, so this file fits that direction.